When Qt's Brazilian Portuguese translation file is missing, the app starts with Qt's own texts in English and says nothing about it. The failure should show up, as a warning at startup and as a failing test, so the missing translations package gets noticed and installed.

Today InstallPortuguese sets the default locale to pt_BR and creates a QTranslator parented to the app. It then tries to load the qtbase translation from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. When the load fails, nothing is reported, and the unused translator stays attached to the app until shutdown. Dates and numbers still follow the locale, but Qt's dialog buttons stay in English, and nobody notices. The probable cause is a missing qt6-translations-l10n package.

I'll make the function return bool and delete the translator when loading fails. I prefer that to logging inside the function, because the caller can decide what to do. main can print a qWarning that names the package. The test suite can keep the result in a static and assert on it. The header comment needs updating too. A test should check three things: the return value is true, QLocale formats 8 Dec 2026 as "08/12/2026", and "QPlatformTheme"/"Cancel" translates to "Cancelar".